The fake get-file tool used by the retrieval tests carries machinery that no test uses any more. It can make Open fail with a chosen tool error code and message, it reports a last error, and it logs the file name of every tool it makes. Each getter also repeats the same lock-and-read boilerplate. The test suites around it are being condensed, and this leftover machinery makes the fake harder to read and keep in step with the interface. The fake should offer only what tests actually need, with every use of its shared state kept equally simple.

Right now each `TFakeResource` carries an `ErrorCode` and an `ErrorMessage`. `TFakeTool::Open` returns `E_FAIL` whenever the code is nonzero, and `TFakeTool` also implements `IGetFileToolError::GetLastError`, handing back that code and message. The shared `TFakeTools` state keeps a `Created` vector. `FakeGetFileTool` pushes each requested file name onto it, and the scope guard clears it on reset. `OpenGate`, `ActiveNow`, `MostAtOnce`, `AbortCount` and `Add` each open a `std::lock_guard` on `Lock` by hand and then touch a single field.

The tests that once used the error path and the creation log are probably gone or folded together as the suites are condensed. The real WinInet tests now check tool error codes against a live server in one table. I still need a search across the test tree for `ErrorCode`, `ErrorMessage`, `Created` and for any cast of a fake tool to `IGetFileToolError` before I remove them. If a test queries that interface on a fake, it would start failing once the fake stops declaring it. With nothing left to feed it, the failing branch in `Open` and the `GetLastError` override are dead weight.

I could keep the error fields but default them to zero. That still leaves `TFakeTool` promising an interface it has no reason to carry, and every new reader would have to wonder why. Removing them makes the fake match what the tests exercise. `TComObject<IGetFileTool>` is then the only base, and `Open` just reports `found_`.

For the locking, I'll add one small template, `Locked`, that takes the guard and returns whatever the callable returns. Each accessor becomes a one-line lambda under it, and tests can use it directly for any other read or write of the shared state without adding a getter for each field. Since the return type is deduced with plain `auto`, a lambda that yields `Active` returns an `int` copy rather than a reference into the guarded state, which is what I want. A void lambda in `OpenGate` and `Add` is fine too, because `return f();` with a void expression is allowed. `Add` moves the resource inside the lambda it captures by reference, which behaves the same as before.

`FakeGetFileTool` and the reset in the scope guard still lock `Lock` directly. That is fine, because the reset touches several fields at once and the lookup fills two locals from what it finds, and it leaves them as they are apart from losing the `Created` lines. There is no new behaviour to test here. The checks are that the fake and its users still build and that the suites relying on `OpenGate`, `MostAtOnce`, `AbortCount` and `Add` pass as before.